Today the Flash document swaps in its own channel factory on the timeline view after the frame is built. That factory replaces the view's and then forwards every band except the gesture band back to the generic marker-channel builder. This ties the Flash binding to the timeline's internal marker channels. It also means the view's factory is decided by whoever installs it last. The wanted outcome: every view builds and edits its own marker channels, and a Flash document's view only adds the gesture band that would otherwise stay empty.

At present, `MakeFlashChannel` lives in an anonymous namespace and takes the `CPhonarcView*` explicitly. In its constructor, `CFlashDocumentBinding` calls `frame->View()->SetChannelFactory` with a lambda. That lambda handles `CMXChannelSWFGestures::kDisplayBit` and returns `CreateTimelineMarkerChannel` for every other band. The view's construction shows a default `channelFactory_ = CreateTimelineMarkerChannel`, and the Flash binding overwrote it. So the binding has to include `marker_channels.h` and know to delegate to the view's default. If it ever forgot, every marker band would break.

I want the view to own its marker channels and treat the supplied factory as something that only fills bands it leaves. The view now takes a `timeline_view_setup` with `channels` at construction. So the Flash side should only produce a `MarkerChannelFactory` and no longer reach into the view after the fact. The new `MakeFlashChannelFactory(CPhonarcDocFlash&)` returns a lambda capturing the document pointer. It returns nullptr for any band other than `kDisplayBit`. It takes the host view from `state->host` rather than a captured view pointer. That works because the view sets `state_.host = this`, which means the factory can exist before the view does. The marker_channels include and the post-construction installation in the binding go away.

Callers that create the Flash timeline view need to pass this factory in the setup. I still need to check where the frame makes its view so the factory gets there. The declaration probably belongs in the Flash binding's header. The view's test should pin down two things: a view with an empty factory still gets editable phoneme, energy and word channels, and the factory is asked about the remaining bands but only fills the gesture band. Without a factory, the gesture band stays empty in that view only.